When memory runs out while a report is written to the documentation database, the writer only reports that one report's rows as failed, with the engine's text, and the run goes on. Running out of memory, including the engine's own, should end the report and reach the caller, so the caller can name it and report it properly.

Today writeReport in DatabaseWriter catches every std::exception coming out of the transaction around writeRows. It turns that into a reason string, from the DatabaseError's text or from what(), and drops connection_. A std::bad_alloc therefore ends up as an ordinary failed report. So does a DatabaseError the engine raised because it could not get memory, now that DatabaseError carries an outOfMemory flag. Either way the caller never learns that memory ran out.

I add a std::bad_alloc catch ahead of the general one that clears connection_ and rethrows. Inside the general handler, a DatabaseError with outOfMemory() set also clears connection_ and throws a fresh std::bad_alloc, so both paths look the same to the caller. I still clear connection_ first so the connection is not reused after the failure. The header comment should say that memory exhaustion is thrown as std::bad_alloc and the report is undone. Tests should check that a plain bad_alloc and an out-of-memory DatabaseError both leave writeReport as std::bad_alloc with connection_ cleared, and that any other DatabaseError still returns false with its text.